The script checker decides by itself how each line of the editor's list looks once saved: lines end in CR LF, and a line is cut at a zero byte, after which nothing more is read. It also keeps private how a line's findings are put in order and how the Quake and Quake 2 findings are merged. Other code that needs to check lines the same way has no way to reuse these rules without copying them, and copies drift apart. These rules should be shared, so that every check reads the script exactly as Save writes it and reports findings the same way.

Today checkList in the script checker rebuilds the saved form of each line twice. First it sums the script's size: for each line it looks for a zero byte, adds the bytes before it and stops, or else adds the line's size plus 2. Then it loops again, builds a Line by hand, cuts at the zero byte and sets zeroByte, or sets endBytes to 2 and crlf, and calls checkLine, returning after the cut line. GameJoin, which merges the two games' findings, is a local class in this file, and CrossLineCheck keeps the text of the too-long finding and the order the findings are combined in inside its check, building each finding with its private finding helper.

I want one description of a saved line, so I move it into LineCheck as savedLine, taking a QByteArrayView. Both loops here then call it: the size loop adds text.size() plus endBytes and stops after a line with zeroByte, and the check loop passes the line on and returns after one. I considered keeping a small helper local to this file, but the point is that other code can reach the same rule, and LineCheck already owns Line. In the same spirit GameJoin goes to its own header, and CrossLineCheck gains static scriptTooLong, boundAgain and combine, with the finding-building helper moved to a free function in its source.

Results must not change. For a line with a zero byte, the size loop relies on endBytes staying at its default when savedLine returns early; the old check loop passed a line whose endBytes was never set in that case, so the default is probably 0, but I still check that Line's default is. A zero byte at the start gives an empty line that still counts and is still checked; lines after it are neither counted nor checked. An empty line without a zero byte counts 2 bytes, as before.

Tests should pin savedLine on a plain line, one with a zero byte in the middle and one that starts with it, and confirm that checkList gives the same findings and script size as before, including the too-long finding landing on the right line and the Quake/Quake 2 merge marking unmatched findings with the game's name.